On PostgreSQL, printing a ledger that writes a report period now reads all rows to the end inside the write's transaction and keeps them in memory. Ledger prints should stream their rows like other reports. Every row must still come from the period this user wrote, even when another log-on writes its own period at the same moment.

Today the ledger case of accountReportJob hands setPeriodWrite a bare lambda that calls writeLedgerInfo for the current user and request. openRows runs that write in one transaction with the read. On PostgreSQL that means the whole result is read and held in memory while the transaction stays open. Streaming on a separate connection needs a way to check that the snapshot it reads still holds the period this job wrote. So the job must carry a statement that reads the period back. That is why setPeriodWrite now takes a PeriodWrite: the write, a read-back SQL, and its bound values.

For the ledger, the write leaves one row in tblLedgerInfo per user. So the read-back selects PartyCode, PartyName, SDate and EDate from tblLedgerInfo, filtered by UserName, with the user bound as its value. Filtering by UserName keeps other users' rows out of the comparison. The same user printing from two log-ons still counts as a change, which is the intent.

I will capture user by value, as the lambda already does. The other period writers, the client-info periodWrite helper and the tests, get their own read-backs in the same way. A test should pin down that a ledger print whose period was changed meanwhile is written again before reading. If changes keep coming, it should fail with the "try again" error.